With the error tone turned on, when a job fails its failure message appears in the status bar with the error image and the tone plays. But the job then clears its status lines as it ends, which every send does, and that immediately blanks the status bar. The person never gets to read why the dictation was not sent. The failure should stay visible until its hold time runs out, while a later job's own status line still replaces it as usual.

When the error tone is on, ReportMessage calls ShowMessage(text, true) and plays the tone. Right after that, the ending job calls SetStatusText("", 0) and SetStatusText("", 1). Each call drops the status part image when the bar is shown and then runs ComposeMessage. The composed text is empty, which differs from m_shownMessage (the failure), so ShowMessage("", false) overwrites the failure at once. I want a flag, m_failureHeld, set in the error-tone branch right after ShowMessage. It has to come after the call, because I am making ShowMessage itself clear the flag: any message that takes the place of the failure ends the protection. Restart and the kTimerMessageHold handler clear it too.

SetStatusText still stores the line. When the flag is set and the lines would compose to empty text, it returns before touching the image or composing. For that check I pull the text building out of ComposeMessage into a const ComposedText(). I don't gate on m_messageShowing, because that would also block real job lines during any hold. With the flag, only the empty clear is ignored. The test should cover several things. Text and image survive both clears, and the hold timer is 10000. A banner tick does not replace the failure, but after the hold ends the banner returns. A new "Sending" line replaces a still-held failure and drops the image.